Two tests in the Outcomes suite open with the same six lines of setup. Each starts the gateway with no options, makes a serial visit, opens the debug window, types "get-voip", sends it, and sleeps so the answer arrives and waits in the port. The copies already carry slightly different comments, and they will drift further as more tests need this state. The setup should be written once and named after what it does. The two tests should behave exactly as they do today.

NothingFollowsTheEndCommand and AFailedQueryEndsTheReadOutWithOneBox begin with identical steps. They call StartGateway({}), ASSERT_TRUE(Visit(Via::Serial)), click main().debug1, set debug().Edit1 to "get-voip", click debug().Button2, then usleep(200'000). The point of that sequence is a particular state: the "get-voip" answer has arrived, its end mark asks for "get-dns-server", and the port holds the answer until the loop runs. Each test then goes its own way, one clicking BB_Disconnect and the other stalling the pty. The two copies describe that held state with different comments, a sign they are already being kept by hand.

I'll move the sequence into a member of the Outcomes fixture, beside Done(), with a doc comment that states the held-answer condition once. The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so if the visit fails, the helper returns and the test would carry on against a gateway that isn't ready. Each call site should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed fatally. The helper has to return void for ASSERT_* to compile inside it, which fits here.

I'll leave the rest of each test alone, including boxes.Queue, the disconnect click, stallPty and the later waits. The wait stays at 200 ms inside the helper, so timing doesn't change. No new test is needed because this is a refactor. The existing two should pass as before, and a failed serial visit should still abort the test at the call site instead of going on.